The SVG render of model space leaves out the temporary vectors that zcedGrDraw puts on the drawing's view. So a snapshot differs from what the user sees until a REGEN. The SVG should show those vectors too, on top of the entities. They should count towards the drawing's bounds so that none are clipped.

Today renderSvg takes the extents of the shown entities, leaving out rays and xlines. If those extents are empty it falls back to a 420 by 297 sheet. It then writes one element per visible entity on a white rect. The zcedGrDraw vectors are kept in the display state, but the renderer never reads them. I'll get them through grDrawVectors(db) and add each vector's two endpoints to the extents. That way a vector drawn outside the entities, or in an empty drawing, still lands inside the viewBox. I'll write them after the entities so they sit on top, as they do on screen. Each one becomes a plain path with class "grdraw", so tests and styling can pick them out.

On colour, XOR ink (-1) and anything outside 1..255 fall back to ACI 7, which comes out black on white paper. A highlighted vector gets a dash array, again to match the screen. Stroke width is size/1000 so it scales with the drawing. The header comment has to say the vectors are drawn and only last until a REGEN. Tests should pin down three things: a vector outside the entities widens the viewBox, it is emitted after the entities with the right colour and dash, and after a REGEN nothing with class grdraw appears. That last point depends on REGEN clearing the stored vectors, which I still need to check.